When a recording is made in one document and that document is then closed without saving while another document stays open, the recording's take files (KMT*.tmp in the temporary folder) stay on disk. They go away only when the next recording starts. Closing an unsaved recording should delete its takes right away, the same way a played sound already leaves nothing behind when its document closes. Otherwise the temporary files pile up during a session, and they hold audio that the user chose to throw away. A regression test should cover this.

When recording finishes, CNyControlView::FinishRecording hands the takes to the document and then calls ReleaseRecording. The transport engine keeps its own list of recorded items, reached through IMtRecordItems and GetItemList, and nothing empties that list when recording finishes. So after the document is closed unsaved, the transport still holds references to the takes. Their files can't be deleted until the next recording replaces the list. With only one document open this is probably hidden by app teardown, but with a second document open the app keeps running and the files stay.

The fix I want is in FinishRecording itself. Once ReleaseRecording has run, either the document holds the takes or nothing should. So I query m_engine for IMtRecordItems, get the item list, and clear it. I'd rather do this at the end of recording than at document close. Clearing it from the document's close path would mean the document has to know about the transport's list, and it would still leave the takes held for the whole time the document is open. I guard each step: m_engine may be null, the query may fail, or the list may come back null. In those cases nothing happens and Check(failure) still runs as before. I still need to confirm that nothing after FinishRecording reads the record list, such as undo for "Record". The test checks that the undo name is there before the close.

On the test side, the fixture's message-box hook now has to answer the save question. Today it records every box in boxes_ and returns IDOK. An unsaved recording closed with Ctrl+F4 asks Yes/No/Cancel, and IDOK is not a sensible answer to that. I add yesNoCancelAnswer_, set to 0 by default so that existing tests behave exactly as before. When it is non-zero, boxes whose type, masked with MB_TYPEMASK, is MB_YESNOCANCEL get that answer and their text goes into a separate questions_ list. That keeps the tests' "no message boxes" checks on boxes_ meaningful.

The new test is modelled on the existing test for a played sound that is stopped and closed. First it snapshots the KMT*.tmp files in TempFilePaths().GetFolder(), adding a trailing backslash if the folder lacks one. It then opens a second document with ID_FILE_NEW and makes sure the active view is a new one. Next it records about 1.5 seconds of a fed 440 Hz tone: Space to arm, Space to release, Space to stop. It asserts that recording stopped, that the undo stack is exactly "Record", and that new take files exist. Then it answers IDNO, presses Ctrl+F4, and runs for a while.

The test then pins down several things. Exactly one save question was asked. The recorded document is gone from the template's document list while the other one remains. Every new take file no longer exists. boxes_ is empty. The fixture's view_ and doc_ are pointed back at the kept document, so teardown doesn't touch a destroyed view.

One edge case is the count of questions. If the close asks nothing, the document wasn't seen as modified, and that would be a separate bug. The test reports it instead of hiding it. Another is Cancel, where the takes must survive because the document stays open. Clearing at finish keeps that case correct, since the document still holds them.